Each sheet window builds its own File menu: save, print, sharp print and PDF. The copies drift apart, and the comments that map the old control names onto the widgets are scattered across model code. Each sheet window should get its File menu from one shared builder. Each window's header should list its controls by objectName so tests and readers can find them.

Right now SheetWindow::buildMenu creates the "ファイル" menu, named mnufile2, by hand. It holds mnusave, a separator mnuh2, mnuprint, mnusharpprint and mnupdf, and each item but the separator is wired to output_. Save and Print go through two public helpers, saveClicked and printClicked, that only forward to output_.SaveSheet and output_.ShowPaperDialog. Another sheet window probably repeats this, so I want one sheetout::addSheetFileMenu in sheetmenu.h that takes the window, the output and the four captions. It should keep the object names. Once that exists, saveClicked and printClicked have no purpose, so I drop them from the header and the source, along with the source's QMenuBar include.

The emblem test calls printClicked directly. It has to trigger the action found by objectName "mnuprint" instead. That also checks that the shared builder keeps the name. I also move the Picture1/Picture3 name notes out of the model comments into a per-window "Controls by objectName" table. Here that table covers Form2, Picture3, Picture2, Picture1(i), Command1(1), previewButton and mnufile2.